When the desktop program runs under a locale that uses a decimal comma, such as German, axis value texts come out with a comma. That comma then splits a captured "X,Y" point into three fields. Value texts and saved numbers should always use a decimal point, whatever the user's locale.

Right now AxisValueText formats with snprintf "%.5E". In the plain display form it reads that back with strtof and passes the float to StrText. Both calls follow the C locale's LC_NUMERIC. Qt's application setup takes the user's locale, so under de_DE the exponent text becomes "1,23457E+02", and the comma breaks the "X,Y" text. I'll switch to std::to_chars with scientific format and precision 5, which ignores the locale. to_chars writes a lowercase 'e', so I upcase it. I use from_chars to get the float back. Unlike strtof, from_chars reports out-of-range values and does not saturate them, so I reproduce the old result myself: infinity with the sign when |value| > 1, otherwise zero.

StrText and other writers may still depend on the locale. As a further guard, main resets LC_NUMERIC to "C" after QApplication starts. The test should switch to de_DE.UTF-8, and skip if that locale is missing. It should check "1.23457E+02" and "-2.5", and restore the previous locale before asserting.